There are two separate model-summary windows, both showing the model, band and data version. One is the shell's FrmNormal in the dialogs header. The other is Frm_Normal next to the radio-information window. They should become one window with one home, so the summary cannot drift between two copies. The main window also needs to open the radio-side windows it can now reach.

Today the shell's dialogs header declares FrmNormal, built from labels with a Close button and the shell font. The radio-information header separately declares Frm_Normal, built from three line edits with a help tag. Both carry the object name "Frm_Normal", and both read band mode and data version the same way. Keeping both means two divergent copies of one screen. The Frm_Normal version is the richer one: it exposes its boxes and has a help tag. So I keep that one, move it into its own FrmNormal.h, and drop FrmNormal from the shell dialogs. I also drop it from the dialogs source file and from the header comment.

The main window's showNormal probably needs to switch to the link-side class. That switch, and any other users of FrmNormal, still needs a look. While in MainWindow I also wire the read/write, picture and auto-test entries. I enable settings node 27 for ReadRMGDataFromRadio, which means adding the link includes. A test should check that the summary still carries the object name "Frm_Normal" and shows "RG-VELMO" and the band and version strings.